Writing engine text out as EUC-JP is slow, and so is reading EUC-JP in. To write, the whole engine text is first decoded to UTF-8, and then the UTF-8 is converted to EUC-JP character by character. That is two full passes and a throwaway buffer for every save. When nothing is carried, EUC-JP output should come straight from the engine's windows-31j bytes, and it must be byte-for-byte what the converter gives for the UTF-8 of the whole text, in either EUC-JP form. Reading EUC-JP should also spend less on ASCII and on growing the output. Large Japanese files are routinely saved in EUC-JP, so this cost is felt.

Today `CarryTable::FromEngine` always calls `DecodeToUtf8` for any non-Shift_JIS target. For EUC-JP it then hands the UTF-8 to `ChainFromUtf8ByCharacter`, which writes each code point from the thread's `CharacterWrites` answers. The per-code-point answers are already cached, so what is left to cut is the UTF-8 round trip. An engine character (a windows-31j byte or pair, keyed by `EngineKey`) maps to one code point, and that code point maps to fixed bytes per converter. So I can cache per engine key, per converter, what the converter writes, and skip making UTF-8 at all. The result should be a new `EngineWrites` table kept through `AnswersOf`, and a `ChainFromEngineByCharacter` that tries each name in order.

To learn an engine key's code point I use the thread's `Cp932Cache`, batching the keys I haven't met over the next stretch of text (`kLearnAhead`) so windows-31j is asked once per batch and not per character. Each code point then goes through `WriteOf`, which shares `CharacterWrites` with the UTF-8 path and so keeps both paths consistent. It refuses code points above 0xFFFF, outputs longer than `kMostBytes`, and empty outputs. Those don't fit a packed entry, so the direct path gives up on them instead of storing something wrong. Any refusal, or a key windows-31j leaves undecoded (`kNone`, `kUnlearnt`), makes that converter give up and the next name be tried, and the direct path returns nothing when every name gives up. The caller then falls through to the existing UTF-8 route, which reports what failed and where. This keeps error messages unchanged and keeps the fast path simple. I only take it when `code_of_` is empty, because carried clusters need the full decode.

Output sizing needs care. EUC-JP is mostly no longer than windows-31j, but JIS X 0212 characters (the IBM extension rows under the MS form) take three bytes for two. So I size the buffer for the engine length plus slack. When fewer than `kWriteSlack` bytes remain, I grow it to twice the remaining input plus slack, which covers the worst case of three bytes for every two. I write four bytes with a `memcpy` and advance by the packed length, the same trick the reader uses. On failure I truncate back to `start`, so a later converter in the chain starts clean.

Most of the gap between characters is ASCII: line ends, spaces, quotes. I check once per converter whether every ASCII byte writes as itself. If so, ASCII bytes are copied one at a time without a table lookup. A bulk run copy isn't worth it for the usual one- or two-byte runs. A lead byte at the very end counts as a single byte, which matches how `EngineCharLength` probably treats it, but that still needs a look.

I apply the same ideas to `ReadEucJpByCharacter`. It gets an ASCII-as-itself flag learnt through `ReadAlone` over the 128 short entries. It sizes the buffer up front at one and a half times the input plus slack, and regrows by three bytes per remaining input byte, through a write pointer `o` and no longer through index `w`. In the same spirit, the malformed-byte scans could skip eight ASCII bytes at a time, and the EUC-JP scan could take the common two-byte JIS X 0208 pair first.

The test must compare `FromEngine`'s EUC-JP output with iconv's CP932→UTF-8→EUC-JP (and EUC-JP-MS) in both forms. It should cover every Shift_JIS character and a run of IBM small roman numerals long enough to force regrowth. It also needs mixed ASCII and line ends, and half-width katakana with an IBM kanji and a cut lead byte. It should run twice, so that both the learning pass and the cached pass are checked.